When a font is asked for a specific cell height, the resulting line height can come out one pixel taller than requested. The ascent and descent are each rounded to whole pixels, and together they can overshoot. Text laid out in fixed-height rows then spills past its row. A font requested at a given pixel height should produce a cell no taller than that height.

Right now the Font constructor takes the em size from EmPixelsFor and measures the face at that size with MetricsAt. It then sets ascent_ to the rounded ascent and line_height_ to ascent_ plus the rounded descent. The two values are rounded independently, so when both fractional parts round up, the sum can exceed spec.height by a pixel even though the unrounded total fits. I'd rather not change how EmPixelsFor picks the size, because the fractional split between ascent and descent depends on the face. The simplest robust fix is to measure the actual whole-pixel cell and, if it is too tall, step em down in small increments and remeasure until it fits.

I'll pull the "rounded ascent plus rounded descent" sum into one helper so the loop test and line_height_ agree exactly. The loop should run only when spec.height is positive, because zero or negative heights mean something else here. It also needs a cap on iterations and has to stop once em reaches 1 or below, so a face that never fits can't spin forever or collapse to nothing. A quarter-pixel step is fine-grained enough not to shrink much more than needed. x_scale_ is computed from the final metrics, so it follows the shrunken em. A test should request a height where the rounding overshoots and check that line_height() is no greater than the request. It should also check that a height which already fits keeps its original em.